When a MIDI pad or an OSC button deck asks for a step while another step is still running, the command goes straight to the show's door instead of waiting its turn. The remote web page already waits. MIDI and OSC should behave like the keys and the remote page: a step waits until the running one is done, and waiting steps from any of these controls follow in the order they were given.

Today MidiControl holds a CommandDoor reference and calls door_.give for every mapped event while it is active. OscControl does the same and answers done or refused from what give returns. RemoteControls builds both from main.commandDoor(). So MIDI and OSC steps never wait, while RemoteShow keeps its own queue of waiting steps. I'll move that waiting into a WaitingDoor that RemoteShow can also be given, so the page and the other controls share one order. MidiControl should not have to know which door it feeds, so it takes a callable, CommandTaker, in place of the CommandDoor reference. attachRemoteControls wraps main.remoteDoor() in it. Tests can wrap a plain CommandDoor instead.

There is an edge case. A waiting door cannot say yet whether a command will be refused, so the taker returns true, and OSC will answer done for a step that is only queued. That is the same "angenommen" the page already gives. The MIDI header also drops its CommandDoor forward declaration and includes RemoteCommands.h. Tests should pin down that a mapped event reaches the taker once, that an unmapped event or an inactive control gives nothing, and that steps from MIDI and OSC queue in order on a shared door.